The VST3 host worker loads effects but cannot show their own editors. When native editors are enabled, a loaded plug-in should be able to open its GUI in a top-level window of the worker. On Linux it also needs its descriptors and timers served by the host. The editor and those registrations must never outlive the plug-in's loaded code, and a failed open must clean up fully.

Today Vst3Backend owns the component, controller and processor, the parameter traffic between them and the state envelope. Nothing in it hosts an editor. serviceIdle only delivers output changes. HostRunLoop exists and presents the worker's UI-thread loop to plug-ins as Linux::IRunLoop, but its comment assumes an editor frame owns it. That is wrong, because plug-ins keep the run-loop pointer after the frame goes. I am moving ownership to the backend. It is created in the constructor only when a UiDispatcher is present, and released in the destructor after the plugProvider but before module.reset(), so leftover handlers are unregistered while the plug-in's code is still loaded. I update the HostRunLoop comment to match.

The editor sits behind an EditorHost held in a unique_ptr and touched on the UI thread only. I forward-declare it and HostRunLoop so the header stays light. I add teardownEditor, a failOpen helper so every error path on open tears down the same way, serviceEditorWindow called from serviceIdle, and editorWaitRound for bounded waits. Tests should check that the run loop is null without a dispatcher, that it is gone before the module unloads even if handlers are still registered, that a failed open leaves no editor, and that idle servicing works when no editor is open.